A listening component loses its listening socket once a connection it accepted is closed by the peer. When that happens the component closes its own listening socket, so it stops accepting further clients. The listener should stay open whatever happens on the connections it hands out. It should keep accepting connection after connection, each Accept waiting for a fresh incoming connection.

Accept currently calls WSAAsyncSelect on the accepted socket with this component's WindowHandle and FirstSocketEvents. The data socket's close notification therefore arrives on the listener's window, and the listener reads it as its own close and shuts the listening socket. The existing test even works around this by checking ListeningPort before the client closes. I'll stop registering the accepted socket in Accept and update the header comment: whoever serves the socket asks for notifications on its own window. The other route would be to filter notifications by socket handle in the message handler, but the accepted socket doesn't belong to this component at all, so not registering it is cleaner.

There's a second problem. AsyncReplied is probably left set after an accept, so the next Accept might not wait for its own announcement. I'll clear it in AcceptPending just before accept, since the socket announces the next connection only after this accept. The test moves the ListeningPort check after the client has closed, with PumpFor(300) giving a close notification time to arrive. It then runs a second client and checks that Accept returns a valid socket whose RemoteAddress port matches that client's local port. That pins down both that the listener survives and that it accepts again.